The controller's message boxes run a nested event loop while waiting for "OK", so network and device callbacks can fire in the middle of whatever code raised the message. Messages should be non-blocking, and any boxes still open when the controller goes away should be cleaned up. The layout of the per-model updates folder is also spelled out separately in the controller, the API client and the device code: path, file names, how version, note and ALP date are read. Job tracking is also scattered across flags. These need one consistent definition.

The most pressing problem is in showMessage. It builds a stack QMessageBox, makes it application-modal and calls exec(). The nested loop keeps dispatching events, so a network reply or a device's action-done report can run inside whatever method asked for the message. That method then resumes with m_jobs, m_note or the current device changed underneath it. I will create the box on the heap with WA_DeleteOnClose, center it on the main window as before, and call open() so showMessage returns at once. A box that is still open when the controller is destroyed would otherwise outlive it. So I keep the boxes in m_openBoxes, which is probably a list of guarded pointers since I prune null entries before appending, and qDeleteAll it in the destructor. Every caller of showMessage still needs a look, because none of them may rely on the box having been dismissed when the call returns.

The second issue is duplicated knowledge about the updates folder. The controller builds dataFolder + "/updates/" + model. It reads version.txt and note.txt through QTextStream in text mode, and reads date.txt as exactly four bytes holding a qint32. VeloraApiClient compares version.txt read raw as UTF-8, and VHFitDevice rebuilds the same path on its own. "Total.zip" and "AssitOff.alp" are string constants in several places. I will move all of this into one value type built from the data folder and the model name. It reports invalidity when the name is not a single safe path component and gives the path, file names and readers. This also lets VeloraApiClient drop isSafeModelName. The version comparison then goes through one reader. Whether text-mode reading changes what folderHoldsVersion sees, for example with line endings, still needs checking.

The readers have to keep current behaviour exactly. version() and note() return a null string when the file cannot be opened and an empty, non-null one for an empty file. onUpdateFinished and note() depend on that distinction. note() loses its own folder.isEmpty() guard, so an invalid folder must also yield null. alpExpiry() returns 0 unless the file is exactly 4 bytes and the stream reads cleanly. Because readAlpExpiry caches only a non-zero value, a missing file is retried on later calls.

Third, the job bookkeeping: the RunningJob list, track/takeJob/hasJob, and the two owed flags m_alpWriteOwed and m_workoutCheckOwed. I will fold these into a small ledger that the controller owns. start(device, job) has to derive the action from the job. SoftwareUpdate maps to ActionUpdateTotal, WorkoutCheck and WorkoutInstall to ActionUpdateComponent, and AlpWrite to ActionUpdateAlp. finish(device, action) must still drop entries whose device was deleted before matching. "Pending" means running or owed. finishJob's GPS check uses pending. In startOwedJobs, when the device already holds a current date, only the running state decides. Disconnect clears the owed state, and isWritingDevice moves over with the same rule. A silent workout check is not a write, and an action the controller did not start counts as one unless it is an UpdateComponent while a check is tracked.

The header gains the OrlaWindowActions base, so the window-facing methods become overrides. workoutCheckPending becomes an inline query on the ledger.

Tests should pin down several things. showMessage must return without blocking while still setting lastMessage and emitting messageShown, and destroying the controller with a box open must not crash. For the folder, an unsafe model name must give no path and no reads, and null and empty text files must stay distinct. A date.txt of the wrong size must read as 0. For the ledger, a busy device must leave a job owed and start it after the action ends. A deleted device's jobs must be dropped, and the GPS indicator must turn off only when nothing is running or owed.